The after-login chain advances whenever an answer to trading-code, initial-position or margin-preference queries arrives. If a window or plug-in sends the same query, its answer moves the chain by mistake. Order inserts also always go out with request number 0, so a follow-up action cannot find its answer. Each request needs to carry its own number, and only the chain's own answers should advance it.

Today QryTradingcode, QryInvestorpositioninit and QryFuncMarginPreference always send with request number 0. The last two come from the PRAVEX_EMPTY_QUERY macro, which hard-codes that. Orderinsert also passes 0 to send. The answer handlers therefore cannot tell whether an answer belongs to the after-login sequence or to the same query sent from elsewhere. I plan to give each of these calls an optional requestId that defaults to 0, so existing callers keep sending 0. The chain passes a distinct reserved value, kAfterLoginRequest, set to -1500. It is negative so it should not collide with ordinary numbers, though that is worth checking against other negative ids in use, such as -999999 and -1000000. The two queries leave the macro and get written out, because the macro takes no request number.

The chain callers and the answer handlers for slots 87, 103 and 119 still need to filter on that id. In this file the test should pin the outgoing side. An order sent with 41 goes out with 41. The three chain queries sent with kAfterLoginRequest go out with it. A plain QryTradingcode still goes out with 0.